The ADC view tests call HandleEvent with raw numbers (103, 104), so a reader cannot tell which events they simulate. The tests should say which event they mean (a new session becoming ready, a session ending), and should not silently break if the numeric event codes are renumbered.

Two tests in the AdcTest fixture drive the view with magic integers. NewSessionReplacesTheModelAndReleasesItsWatchers passes 103 and expects a fresh model whose ADCSRA watcher count matches the one recorded before. InertWithoutTheSimulator passes 104 and expects the model to read as disabled, with channel 0 and prescaler factor 1. From the test names I read 103 as "target ready" and 104 as "session ended". That is an inference, and I need to check it against how the view actually dispatches events.

I'll use named constants, kEventTargetReady and kEventSessionEnded, rather than add a comment next to each number. Named constants keep the tests in step with the production definitions, while a comment can go stale. If the project already declares these events, the tests should include that header and not redefine the values. If it doesn't, the names go in a shared header that the view uses too. The assertions stay as they are. The only goal is that the values passed to HandleEvent equal what the view handles now, so the tests keep pinning the same behaviour.